The manager's Help action opens the product's web page in a browser, whichever panel is selected. That means no help works offline, and users land on a generic page instead of guidance for the panel they are using. Help should instead show the README section that covers the selected panel's kind, read from the README beside the manager, inside the application. If that file cannot be read, the user should get a clear error message that names the file.

Today TTreeControl::Help opens kProductWebPage through QDesktopServices, so every node sends the user to the same external page. What I want is for each node to map to a README section title. A new virtual HelpSection does this: by default it returns the parent's section, and at the root it returns "The manager". Kinds that have their own section override it, as the ruleset controller does with "The ruleset editor", and probably the users node does too. Help then passes that title to a shared ShowReadmeSection, and the dialogs interface gets a Help(title, markdown, baseDirectory) that shows the Markdown in a QTextBrowser. I route it through the dialogs object instead of opening a widget directly, so the test double can record what would be shown.

Extracting the section has edge cases. A section runs from its heading to the next heading of the same level or higher, so "The manager" at level two takes in its level-three subsections and stops at "## Layout". Lines starting with # inside fenced code blocks are not headings and must not end the section. The README is read from the manager's directory, and a missing file gives the error "The help file <path> cannot be read." through Error.

The test writes a README with a fenced "# not a heading" line, selects Options (which falls back to "The manager") and then Users, and checks that the recorded title|markdown pairs match the expected text exactly. It then deletes the file and checks that the error text is the one expected.